Verdict rules can match an event only by its intercepted function, its path-like fields and its request URL. They cannot match on why the module asked in the first place: the top-level true flags such as "is_self_deletion", "is_self_mutation" and "is_excess_runtime". So a rule cannot simply say "block any self-deleting script". Rules need a way to match on these flags by name, as a single key or a list. A malformed value should be refused the same way other rule fields are, and the tests should pin this down.

The event view already pulls out the intercepted function, the path-like fields and the "url" so that rules and the watch output can look at them. It ignores the other top-level keys. The flags the module sets to true are exactly what tells a self-deletion or self-mutation request apart from one raised by a count threshold, and a request raised by a threshold has none of them. I'll give EventView a flags vector that holds every top-level key whose value is literally true. I won't hard-code the known names. That way a file report's "new" also shows up, and keys set to false stay out. The test pins the order: {"is_self_mutation":true,"is_excess_runtime":false,"new":true,"x":1} should give is_self_mutation then new, so the list keeps document order. A view of a null event should still come out empty.

On the rule side, "flag" should take one string or a list, like "function" and "url_contains", with any-of semantics. I'll reuse the same string-or-list parsing. A value like true then fails with a "\"flag\" must be a non-empty string" message that matches the wording of the other fields. In the first-match test I'll add a rule with flag ["is_self_deletion", "is_self_mutation"], action block and a context "self". An event that carries is_self_mutation:true should hit that rule at index 5 and get {"action":2,"context":"self"}. One with only is_excess_runtime:true should fall through to the default allow.

I still need to document "flag" in the help text next to the other matchers and add a self-deletion rule to the example rules file. Whether the watch output should print the flags on its second line needs a look. I'm also adding a --brief watch option that drops the JSON line.